The Inspector button in the toolbar is a plain push button. It gives no sign of whether the inspector column is open, so a click that flips the hidden state can look as if nothing happened. The button should look pressed while the column is shown and released while it is hidden. It should stay in step when the state changes some other way too.

The Undo and Redo menu items also only ever say "Undo" and "Redo". They should name the step they would replay, such as "Undo Edit Image", and show a plain verb when the step has no name.

Right now `toggleInspector` is set up like the other toolbar tools but is not checkable. Its `triggered` handler negates `commands.uiState.showsInspector`, so the button has no visual state at all. `updateActions` already runs whenever the timeline, view mode, hover state or undo manager changes. It sets the enabled state of `undo` and `redo` but leaves their text alone. That is why the Edit menu never says which step it is about to undo or redo.

For the inspector I make the action checkable, like the view-mode actions next to it. Once it is checkable, Qt flips the check before `triggered` fires. Negating the state inside the handler would then be a second toggle that can drift from what the button shows. So the handler takes the `checked` argument and writes that into `showsInspector`. The opposite direction also needs handling. `updateActions` sets the check from `showsInspector`, and I add an observation of `ui.showsInspector` to the refresh list so that outside changes reach the button. `setChecked` emits `toggled` but not `triggered`, so this does not loop back into the state.

For Undo and Redo I add a small helper that joins the verb and `undoActionName()` or `redoActionName()`. It falls back to the bare verb when the name is empty. Action names go into menu text, and a lone `&` there would become a mnemonic marker and vanish. So I double each ampersand. Because `updateActions` already runs on `undoManager_.observeChanges`, the labels update with each push, undo and redo without further wiring. The window title work lives in a separate title object owned by the main window, not here.

The tests should click the toolbar button several times. After each click the state, the column's visibility and the button's check should all agree. Then they should set `showsInspector` directly and confirm that the button follows. On the undo side, the tests should check that a fresh window shows "Undo". After an image edit it should show "Undo Edit Image". After undoing, it should show "Redo Edit Image" and "Undo Add Image".